Every test fixture that drives the kiosk's main form repeats the same setup: a temporary program directory with its environment variable, an ini file pointing at the database copy, the form itself, and a helper that swipes a card at the main screen. The treatment-room fixture, the canteen and work-time dispatch fixtures, and the treatment statistics test each carry their own copy, and the copies have already drifted apart. I want that station-with-form setup defined once and shared by all of these fixtures. The statistics test should reuse the treatment-room fixture rather than keep its own copy.

Right now `StanowiskoZabiegowe` derives straight from `BazaTest` and builds everything itself in `SetUp`. It owns a `QTemporaryDir`, puts an `EnvGuard` on `KIOSK_PROGRAM_PATH` that points into it, and writes `Polaczenie/SerwerBaza` into the ini file so it names the copied database. Then it constructs `TValmorentaKiosk_lumera` into its own `forma`. Its `karta` sets `Edit1` and calls `obsluz_karte`. The canteen and RCP dispatch tests do the same thing, plus a message listener that fills `banery`. `StatystykaTest` has a full copy of this fixture, with the registry, clock and station-id setup included. That duplication is the problem.

I'm moving the station-with-form part into a shared header, `support/stacja_przy_formie.h`, as a class template over the database base. The default argument covers `BazaTest`, and the RCP test instantiates it with `RcpBazaTest`. A template fits better than one more level of plain inheritance, because the RCP fixture needs its own database base and the others don't. `StacjaPrzyFormie` will own `dir`, `program` and `forma`, and will provide `uruchom_forme()`, `karta` and a `TearDown`. The canteen and RCP fixtures drop their listener and `banery` setup, so the shared base probably needs to own those as well. I still need to check that it clears `banery` per card the way the old helpers did.

Order matters in this file. `SetUp` still calls `BazaTest::SetUp()` first and then clears and writes `Grupa` into the registry before `uruchom_forme()`. The form probably reads station settings when it's built, so the registry has to be in place first. The form then needs mode Z and the 45-second timeout set on `ustawienia`. I wrap `uruchom_forme()` in `ASSERT_NO_FATAL_FAILURE` so a failed ini write still stops the test. `TearDown` keeps resetting the clock, resetting `forma` and deleting the station key, then hands off to `StacjaPrzyFormie::TearDown()`. The fixture keeps `karta` with its `$$1` default by forwarding to the base version. Otherwise callers that rely on the default would break, and a version with a different signature would hide the base one.

With that in place, `StatystykaTest` becomes a subclass of `StanowiskoZabiegowe`. It calls its `SetUp` under `ASSERT_NO_FATAL_FAILURE` and then seeds its rows with `wykonaj`. It no longer keeps its own `wykonaj`, so I need to confirm one is reachable from the new base chain. Its page reader uses `karta(kod)`. The other treatment test file switches to `support/stanowisko_zabiegowe.h` too. The existing tests are the check here. Treatment, statistics, canteen and RCP should behave exactly as before, including `podglad.otwarcia` being 1 after a card and the banner lists the dispatch tests compare against.